Today only new NAVTEX messages reach the boat network, as NRX sentences over UDP via --nmea-udp. Barometer readings and weather alerts stay inside the program. They should also go out, and a --signalk HOST:PORT target should be accepted, so the boat's other instruments can show and react to them.

AppContext holds one optional string, nmeaUdp, for the --nmea-udp target. The main window passes it straight to AlertNotifier. The watch service has its own optional UdpTarget and a UdpSender, which only send NRX sentences for new NAVTEX messages. With a second target, --signalk, and more kinds of data going out, a second loose string beside nmeaUdp would spread the parsing and the defaults again. So I replace the field with one BoatNetworkOptions value from alerts/boat_network.h. The window and the watch service then carry the same settings, and AlertNotifier and the watch service can hand them to a BoatNetwork.

Every reader of context_.nmeaUdp has to change: the command-line parsing and the FormCreate call to AlertNotifier, which now also takes the NAVTEX filter. Someone who passes neither flag should get no network traffic. A test should check that each flag, given alone or with the other, fills only its own target, and that a malformed HOST:PORT is still rejected.